The SMS sign-off lines, Penutup1 and Penutup2 in the [SMS] section of the config file, are edited by hand and can be any length. A very long line then rides on every outgoing SMS and can push messages past the parts the centre allows. These lines should be capped at the length allowed for a school's name, and the journal should note when a line was cut.

Today SignOff::read takes Penutup1 and Penutup2 from the ini as they are. If one is empty it falls back to the built-in default, but nothing bounds its length. Because these lines end every SMS, one oversized value, such as a file with a 39,000-character line, makes every message too long. In the gammu path that now means an "SMS terlalu panjang" refusal. I cap each line at SchoolIdentity::MaxLength, the bound a school's name already has, so a hand-written sign-off is held to the same limit as one typed through the program. I cut rather than reject so the operator's wording stays in the SMS, and I use qWarning to name the file, the key, the actual length and the kept length so the cut can be traced.

The cap runs before the empty-line fallback. The default for an empty line is never checked, and a line at exactly MaxLength passes untouched. Looping over pointer and key pairs keeps the two keys in step. A test should write an overlong Penutup1, expect the warning matching "Penutup1 is 39000 characters", and check that the first line's size equals MaxLength.